The bridge test suite covers a window function whose name cannot name an event, using a name with a backslash. It does not cover a function registered under the empty name. That function should be callable from every frame, return undefined, and never send an event. This matters because an empty name would otherwise give a malformed event with nothing after "invoke0".

Right now the list of window functions used by the bridge test ends with "bad\\name". The test checks that calling window['bad\\name']() from the page yields "undefined:undefined", and that no recorded event contains that name. The empty string is a second name that cannot name an event, and it has its own risk. An event for it would begin "invoke0" followed by two spaces, since the function name sits between them. Scanning for the name with find would not catch this, because an empty string is found in every string. I want that case pinned down next to the backslash one, not assumed to behave the same.

I'm adding "" to kWindowFunctions so it is registered the same way as the others. In the page script I call it with window['']() and report the result as emptyName, and I expect "undefined:undefined" beside badName. For the rule that no event is sent, I need a check that works with an empty name. So inside the loop over r.events, each event must not start with "invoke0" followed by two spaces. I test this with rfind anchored at position 0. The existing backslash check moves into the same loop body. Whether the production side already rejects empty names still needs a look. If it doesn't, this test will show it.